A burst of debuggee output can freeze the debugger. Today every queued engine event is applied in a single go. When a program floods its Output, the window's text updates and the event clients make each event costly, and the main loop stops serving its pipes and input until the whole backlog is gone. Events should be applied a bounded amount at a time, in order, and the loop should come straight back for the rest without sleeping. A stop queued behind the flood must still take effect.

There is a second problem. When a run ends and its debug thread does not finish within the 10-second wait, the session carries on and reuses that run's state while the thread may still be touching it. A late thread must not have its run's state taken from under it. The Output should say that this happened, and the next run should still start cleanly.

At present DebugProcessEngineEvents drains the event ring to empty on each call. Each output text goes through output_append_raw, which is not cheap once the window's text and the event clients are counted. So a large backlog holds the UI thread inside one call. AppMainLoopPass then reaches MsgWaitForMultipleObjectsEx with plan.wait_ms as its timeout, so between bursts it can also sleep while events are still queued.

My plan is to give the drain a budget, probably one measured in time rather than a fixed number of events, since the cost per event varies. When the budget runs out with events still in the ring, the drain stops, sets app->engine_events_waiting, and returns true. The main loop waits with a zero timeout while that flag is set, so pipes and messages are served between passes without a sleep. Events stay in ring order, because the drain only pauses and never skips or reorders. Some callers need the whole backlog applied before they look at the state; ProtoStoppedAndSettled is one, since it checks target_state right after. Those callers get a variant that keeps draining until nothing waits, probably named DebugProcessAllEngineEvents. Other callers of the drain still need a look to see which behaviour they expect.

The lingering-thread problem comes from the single static g_engine_state. engine_record_cleared memsets it for every new run, and engine_release_session_memory waits at most 10000 ms on debug_thread and then frees the rings and closes handles whatever the result. A thread that outlives that wait keeps working on memory that is freed, or cleared for the next run. I could wait forever instead, but that hangs the UI on a stuck thread. So each run gets its own calloc'd record. engine_create frees it if the build fails, and engine_start_debug_thread returns kResultOutOfMemory when the allocation fails. Release waits thread_end_wait_ms; on timeout it returns kResultDebugThreadStillRunning and leaves the record, its rings and its handles alone. On success it frees the record after engine_release_memory. The drain, on seeing that result, ends the run for the session anyway: app->engine goes to null and target_state to kTargetNone. It also writes a line to the Output saying the debug thread did not finish within 10 s.

The wait lives in the record, as thread_end_wait_ms. It is set to kDebugThreadEndWaitMs at start, so a test can shorten it without waiting ten seconds. The message text still says 10 s, which matches the constant. A kPauseThreadEnd pause point helps tests hold the thread at the end of a run. One consequence is accepted on purpose: a record left to a lingering thread is never reclaimed by the session.

For the flood, the test posts 200 output texts and a break-in stop, and makes the append sleep 1 ms so the budget runs out early. The first pass must return true, set engine_events_waiting to 1, and apply at least one text but not all of them, with the target still running. Later passes run until the drain returns false, which takes at least two passes in all. At the end the applied texts must equal the posted ones in order, the waiting flag must be clear, and the target must be stopped.

For the lingering thread, the test starts a real thread blocked on an event, stores it as debug_thread with a 50 ms wait, and posts a process exit. After the drain, the engine must be detached, the target state must be none, and the Output must carry the line. The record must still hold its thread handle, and VirtualQuery must show the event ring's memory still committed. A new synthetic run must get a different record. Finally the test releases the thread and cleans up its handles.